The macOS self-update has several gaps. Its architecture check needs lipo, a developer tool most Macs do not have. After an administrator install, the copy in /Applications may not be owned by root and may be writable by group or others. Hidden half-swapped copies from crashed installs are left in place. A new version that launches but hangs is not rolled back. Quitting during the password dialog leaves the install running. Updates should be verified without developer tools and installed with sane ownership. Failures should roll back cleanly and leftovers should be swept.

Today verifyArchitecture runs lipo with -verify_arch against the bundle's executable. On a Mac without the developer tools, lipo is only a stub, so every update fails as the wrong type of Mac. The generated zsh script probably has its own architecture check with the same weakness. I want both to read the Mach-O header directly, thin or fat, and the installer will call a platform helper for that. In the test file I will exercise the script's check against real Mach-O files: a thin x86_64, a thin arm64, a fat and a fat64. I will also use /bin/sh, which counts as x86_64 only. Each case runs a has_arch function through zsh -fc, together with the byte reader it depends on.

To do that I need a way to pull named functions out of the script. The existing tree-digest test uses treeDigestFunction. I will move it to a general scriptFunctions(tools, names) call that takes "sha256" and "tree_digest", so one mechanism serves both tests.

The Installer decides on direct replacement with isWritable, which only checks that the parent directory is writable. That check lets a user replace a copy they do not own. I will replace it with mayReplaceDirectly. It requires both a writable parent and that the existing target be owned by the current uid, or be absent. In the test, chowning the installed copy to uid 1 must flip the answer to false. Root installs also need to produce a root-owned tree in which no entry has group or other write, or set-ID bits. I will check with lstat and the mask 06022, skipping links, and compare owner and group with root only on the approval row. The "direct" and "administrator" rows then need a bundle built the way the publisher builds it, hence asPublisherBuilt. For a patched copy, another program may open the folder to the world during the approval. The folder must end up with the mode root sets, not the copied 0707. I simulate that with an osascript fake that runs a chmod while the approval is pending.

Leftovers are named ".Veldra Cloud Desktop.new.<pid>" and "…previous.<pid>". Both the script and the app at start should sweep those whose process is gone. A live pid must be kept, and so must an EPERM pid, because that is another user's install. Nothing should be swept unless the target directory exists, since a mid-swap copy may be the only one left. The test plants stale copies under pid 4194000 before running the script. A second test plants one under the test's own pid, which must survive removeInstallLeftovers.

For rollback, the fake open logs "launched <pid>". When the new version hangs, the script has to end it before reopening the previous copy, so that open does not just bring the hung one forward. The first launched pid must be dead and the second alive, treating zombies in ps output as not running. A rolled-back install should also write updateRollBackToAnnounce=2.1 into the defaults store, which the fake defaults keeps in a temporary directory. A signal arriving between the two moves, simulated by an mv fake that sends one, must still leave the old copy in place.

Last, quitting while the administrator dialog hangs has to end that dialog. I run installUpdate on a thread and wait for osascript to appear in the tool log. Then I call abandonRunningTools and expect a failure, a clean sandbox, and the old marker. Each test's init resets the osascript variables and removes the defaults file, so no row carries state into the next one.